In the Qt build, function keys pressed while the estimate grid has focus are not dispatched the way the frame expects. F3 should reach its command through the frame and insert a row into the current item. F6 means different things depending on the window. In the split frame it should switch panes and nothing else, so the grid must not react to it. In a frame that holds only the grid, F6 should reach the grid and ask whether to delete the item. Users depend on these keys for everyday row and item editing.

The Qt grid test already types a three-row item with clicks and checks that the saved file carries the right amounts. It never presses a function key, so nothing checks how F-keys travel between the grid widget and its frame. As I understand it, the grid view handles some keys on release and the frame handles accelerators on press. F6 has two owners: the split frame uses it to change panes, and the grid uses it to delete an item. If the press and release are not arbitrated, the split frame can switch panes and then let the release fall through to the grid, which would pop the delete prompt in the wrong window. F3 has to reach the frame's command table rather than being swallowed by the focused widget.

My plan is to route function keys through the frame first. Whichever frame owns the key consumes it. A grid-only frame has no pane switch, so F6 goes on to the grid. I prefer this to hard-coding the choice in the grid widget, because the frame layout, not the grid, decides what F6 means. I need to check how the Qt platform layer forwards key events to the frame's accelerators and make sure a consumed press also stops the matching release from reaching the grid.

For the tests, F3 at the end of the existing typing test should leave rowsInItem at 4, one more than the three rows just typed. For F6 I install a prompter that answers Cancel and records each message. Sending F6 to the grid in the split frame must show no prompt. Then I open a new document from the first template, which I take to be the grid-only one. I assert that the active subwindow holds a ViewWidget whose view is a CDovView. Sending press and release there must produce exactly one prompt containing "項目の削除を行います". Cancel keeps the document unchanged.

There are two edge cases to handle. Activation matters, so I call setActiveWindow before sending to each frame so the frame sees the key as its own. The test swaps in its own prompter, so it finishes by calling InstallQtPlatform again to restore the normal prompter for the tests that follow.